The screen-pick test brings up its own Xvfb so it can run without a display. It does this with about forty lines of process handling in its main(): starting the server, reading the display number, making sure the server dies with the test, pointing Qt at the xcb platform, and shutting the server down afterwards. Other tests that need a private X server would have to copy all of it. I want this setup to be shared so any test can get its own Xvfb with one call. The screen-pick test should behave exactly as before, including skipping with status 77 when Xvfb cannot start.

Right now main() builds a QProcess for Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp. It sends stderr to the null device and, on Linux, sets PR_SET_PDEATHSIG through a child process modifier so the server cannot outlive an aborted test. It waits up to 10000 ms to start and reads stdout until it gets a newline-terminated display number. If the number is empty it prints the SKIP line and returns 77. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, runs the test inside a scoped QApplication, and terminates the server with a 5000 ms wait. None of this is specific to screen picking, and it is what every Xvfb-backed test would need.

I'm moving it into a shared helper: a privatexvfb.h header declaring startPrivateXvfb, which takes the screen geometry and returns a PrivateXvfb object. The object is falsy when the server does not come up, and it terminates the server in its destructor. Keeping the geometry as a parameter covers tests that want other screen sizes. Doing the shutdown in RAII means main() no longer has to remember the terminate-and-wait steps. The QApplication scope still ends before the returned object goes out of scope, so Qt disconnects before the server stops, which matches the old order.

The helper has to keep every behaviour listed above: the death signal on Linux, the silenced stderr, the timeouts, the three environment changes, and the Linux guard around the prctl include. Since the object is const, testing it as a boolean and destroying it must work on a const value. The QProcess, csignal and prctl includes can come out of the test, and the build probably needs the new source added to the test target. The existing test cases already check that the picker works on this server, and running with Xvfb missing should still print SKIP and return 77.